The message-window test stage creates its own standalone GDI unit named "Bg" as the background and paints it. The player's picture state tracks the background separately, so the two can drift apart. Message windows should resolve the background from the player's picture state first, and the test fixture should paint and draw exactly that surface. Then tests exercise the same background the player uses at runtime.

Right now the MessageStage constructor calls box.NewGdiUnit(800, 600, "Bg"), paints it and draws it before any player exists. The compositor is only attached to the player later, in Start. MessageWindows::Background looks up the background by scanning box->Units for kBackgroundUnit. So the surface the tests paint is not the one the player's Pictures() owns. I'm changing Background() to return player_.Pictures().Background() first whenever that is non-null, and to fall back to the unit scan only otherwise. The fixture has to take its background from the player too.

That forces an ordering change. The player must be built and AttachCompositor(&box) called in the constructor, before Pictures().Background() is asked for. Presumably attaching is what makes that surface exist. I'm moving the attach out of Start, because attaching twice would probably be wrong. Painting, drawing and Screen->ResetDirty() then follow, so the dirty state starts clean. Tests should pin down that window drawing samples the painted background pixels and that the screen is not dirty before Start.